A long-running agent server that keeps the local index open should go on serving whatever the watch daemon brings back. That includes the case where an older copy of the index is put in place, and the case where the index is emptied to zero bytes. Today an emptied index is treated as if there were no index at all, and the server answers on that basis. What is wanted is that the server follows the file and serves each file once the daemon has restored it.

Right now `SharedLocalIndex::acquire` returns no connection and resets `open_` whenever `nothing_at(path_)` or `empty_database_file(path_)` holds. So a zero-byte index gets the same answer as a missing one, and the pool never opens it. The pool already has its own way to notice this case: `DatabasePool::file_change` reports `FileChange::Emptied` for a zero-byte file, and `Replaced` for a file with another inode. Keeping a separate empty-file check at the top of `acquire` duplicates that and decides the outcome before the pool gets a say.

I'll reduce `acquire` to the `nothing_at` check and let the pool's change detection handle an emptied file. The follow-up from `Emptied` is probably a drop and reopen, but that still needs a look. With `file_change` as its only caller, `empty_database_file` can be inlined there as a `file_size` check that also requires no error code, and dropped from the header. The doc comment on the shared index must stop promising that an emptied index gets no connection.

The test should start a server and serve a file, then do two things in turn, checking that the server serves the daemon's rebuilt content after each. First, overwrite the index in place with an older copy. Second, overwrite it in place with an empty file. It replaces the test that expected "No local memory index found."